Importing a station's saved records with `zarvex results import` puts the runs into the results database, but the unit data those runs drew from the database's pools is not settled. Values stay marked as taken, as though the runs never finished, so pool state disagrees with the results. The import should also settle the unit data of every run the database now holds, as the station would have done. It should report how many runs were settled or killed, and fail when some cannot be settled. Runs the database did not take should be left alone.

Today `importRecords` reads each record in the folder and builds a `RunRow` from it. Rows are queued as `Pending` entries of path and row, and `sendPending` sends a batch in one transaction. Each outcome is sorted into the report by its fate. The only hook is `afterBatch`, which sees the whole report after each batch. Nothing ever learns which individual record actually reached the database, and the parsed record itself is dropped once the row is made. So the command has no way to settle pool values per run.

I'll add an optional `recorded` callback to `importRecords` and pass it down into `sendPending`. It gets called with the record's JSON for each outcome whose fate is not `RunFate::NotTaken`. Calling it per record is better than reusing `afterBatch`, because the report lists problems, not the records that succeeded. Settling only after the batch is sent means a record refused by the database, or one that fails after retries, is never settled. To do this, `Pending` has to carry the `QJsonObject`. I store it only when `recorded` is given, so imports that don't ask for it don't hold up to `kImportBatch` records in memory. The new parameter defaults to empty, so existing callers are unaffected. The header comment needs to describe the callback.

In the import command, a small settler opens the `PoolStore` lazily, at the first record that has unit data. A database without pools is skipped silently, since sim runs make their own values. When the store can't be opened, each record that needs it is counted as a failure. The exit code must fold in the settling result. Tests should pin that refused records never reach the callback, that records taken in an earlier import are still settled, and that an empty callback behaves as before.